When a device registers over UDP, the address we record for it depends on what its top Via says. If the Via carries rport, we get the port the datagram came from. If it doesn't, we take the port the Via names, or 5060 when it names none. So a device that sends from one socket but writes another port, or another host, in its Via is recorded at an address it isn't on, and later traffic to it goes astray. The recorded address should always be where the REGISTER datagram actually came from, whatever the Via contains.

Today the REGISTER test in the sender loopback suite pins the Via-derived behaviour. With rport, it expects the source the stack stamped into rport and received. Without rport, it expects the Via's own port (5062), or 5060 when the Via names no port. A maddr is ignored, and a sender-written rport value, including the malformed rport=abc, is replaced by the stamped one. In short, getRegisterIPPort reads the address out of the top Via after the stack has had its say. The Via is the sender's claim, though, and without rport the stack leaves its port alone. That is the root of the wrong address.

Elsewhere, the event now carries a source, filled by the transport with the datagram's sender or the connection's peer. The neighbouring tests check that it ignores the Via's claims. So the register address should come from that source rather than from any Via parameter. I could instead make the stack always stamp rport and received into the Via. But answers still have to go where the Via says: to the source port under rport, otherwise to the Via's port. The server-side test checks exactly that split. Rewriting the Via would change response routing, whereas reading the event's source changes only what we record.

The edge cases are all in the Via. A foreign host with no rport ("10.9.9.9:5062") previously had no source stamped on it at all. A maddr pointing elsewhere, alone or with rport and another host, is another case. So are a Via that brings its own received and rport values ("received=10.9.9.9;rport=5070") and a non-numeric rport. Every one of these must yield the loopback address and the peer's actual port. I'm adding the foreign-host-without-rport case and the sender-supplied received case, since neither was covered before.

The test can therefore lose its per-case expectation struct and become a plain list of Via strings. For each one it checks that the event is kMessageNew with expires 3600, that getRegisterIPPort succeeds, and that it returns "127.0.0.1" with peer_.port(). The comment should state the rule plainly: the REGISTER's address is the datagram's source, whatever the top Via names. I'm also renaming the test to RegisterAddressIsTheDatagramsSource to match.

Beyond this file, getRegisterIPPort has to read the event's source instead of the Via. The device-talk tests build their events with an explicit source, and their Via names another port without rport. The server digest test checks that only the registered source port speaks for a device, so registration has to record that same source. Any other caller that derives a device address from the Via probably needs a look too. Over TCP, the source is the connection's peer, which fits the rule that TCP matches by IP alone.

While I'm in this file, two calls in the control-character test run past the line width: the SendCallINVITE argument list and the SUBSCRIBE answer send. I'll wrap them. The content stays the same.